The test sources and a few library files are wrapped more tightly than the project's formatter now expects. Some also have out-of-order includes or misaligned trailing comments. The code should be reformatted to match the current style settings so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the expected gain list in the second-press preset test is split across two lines. It checks "20.0 V/div", "500.0 mA/div", "10.0 VA/div", "5.0 V/div" and "500.0 mA/div". At the wider column limit the formatter now uses, that call fits on one line, so it is re-joined. The same thing holds in the other tests and in the transformer table code. Short initializer lists collapse onto one line, and long ones are re-packed to the new width. Separately, includes are sorted, which puts CommandNumber.h before TestRig.h, and the trailing comments in the probe-rejection test are aligned.

I could leave the wrapped lines alone, but then every later run of the formatter would produce noise. Running the formatter over all affected files at once keeps the churn to one place. Nothing semantic should move, and the values inside the lists must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.